Long sessions with host automation make the undo history grow without limit. Every automated parameter change lands in a single undo transaction that is never trimmed, so memory keeps climbing and one undo would revert everything. Undo should stay bounded and behave sensibly: a drag of one knob is one step, and a change to another parameter starts a new step. Separately, a saved state whose XML text cannot be parsed should be ignored rather than restored.

Today automation and UI edits reach apvts.state with undoManager attached, but nothing ever calls beginNewTransaction. Every change therefore accumulates in one open transaction. The UndoManager's history limit only drops whole transactions, so that transaction can never be trimmed. Calling beginNewTransaction on every property change would bound memory, but it would also make a knob drag hundreds of undo steps. A timer-based split would depend on timing. Instead I'll add a small ValueTree::Listener, UndoSteps, registered on apvts.state. It compares the changed child's "id" with the last one and begins a new transaction only when the id differs. lastParameter starts as void, so the first change also opens a transaction. The listener must be removed in the destructor before the tree goes away. I still need to check that undoManager is declared before undoSteps.

In setStateInformation, I'll skip JUCE's 8-byte binary header, check that the remaining text parses as XML, and return early if it doesn't, leaving the current state alone. The test should run about 200000 random automated changes and assert the stored units stay under 40000. It should then make a run of 100 filterDrive changes followed by one volume change. The first undo should restore only volume, and the second should revert the whole drive run.